When a card is opened and some of its pictures exist but cannot be displayed, the user sees the same warning as for a missing picture: "Una o più immagini risultano mancanti… probabilmente dovuto a cancellazione o rinomina". This is misleading. The file was not deleted or renamed. It is damaged, cut short, too large, too complex to draw, unreadable, in an unknown format, or not a regular file at all. The warning should name each such picture once and give its specific reason. A genuinely missing picture should keep its own warning. Lines whose picture is refused should still be dropped.

Today the card loader treats any picture the main window cannot decode like an absent file. The line is dropped and the generic "Mancanti" text is shown. The tests in this file show this: a FIFO or a device used as a line's picture is dropped, and the only message is that text. The loader never learns why the picture failed, so it cannot say anything else.

The reason has to come out of the picture-loading code itself. The other tests suggest it already classifies failures into kinds: Danneggiata, Troncata, TroppoGrande, TroppoComplessa, Illeggibile, FormatoSconosciuto and NonUnFile. I want the card loader to collect each refused file's name together with its reason. It should then show one warning, "Alcune immagini della scheda ci sono ma non si possono mostrare:", followed by a line per file in the form «name»: reason. This is better than widening the Mancanti wording, because the user can then see which file to fix. The picker for a single line should also report the reason. It should refuse the picture with a critical message such as "Impossibile leggere l'immagine … Immagine troppo complessa." and leave the line's picture empty.

Edge cases come next. A picture used on several lines must be named only once. When refused and missing pictures are mixed, both warnings appear, with the refused list first. There seems to be a cap on how many files the list names, since a companion test covers "più di cinque"; its exact form still needs a look. A FIFO must be rejected as "non è un file" without blocking on open, which the existing unblocker guards. The file name shown is the base name, not the full path.

The FIFO/device test should change its expected message to the new wording, using the pipe's file name. I also want a new test with a metafile built from PoligonoFitto(1'000'000) placed between two good pictures. It should check that two lines remain, that MELA takes the second slot, and that the message names fitta.wmf as "immagine troppo complessa". The old Mancanti constant is no longer used in this file, so it goes. The test needs the helpers for writing content and building heavy metafiles.